The structure stack only knows two loop kinds, WHILE and REPEAT, by directive id. Line repeaters open loops too, in two forms, and need their own loop kinds. That way loop entries for them can be told apart and handled consistently alongside WHILE and REPEAT.

Today the header defines di_while (5) and di_repeat (31) as "directive ids the stack itself knows". pushwhile stores di_while into a loop entry's loopkind. The names describe directives in general, but what the stack actually uses them for is the kind of a loop entry. The line repeater statements, ids 32 and 33 (a plain form and a count form), also open loops and have no named constant. So any code that wants to mark or test a line-repeat loop would have to use bare numbers. I'm renaming the set to lpk_ names, documenting them as loop kinds, and adding lpk_linerepeat and lpk_linerepeatcount. This keeps all loop kinds in one place rather than scattering raw ids.

The rename means every use of di_while and di_repeat has to move over. pushwhile is one. Others, probably a REPEAT push and any check of loopkind, still need a search. The ids must stay equal to the directive ids, since loopkind is compared against them. A test should confirm that a WHILE entry still reports loopkind 5 and that REPEAT behaviour is unchanged.